The Boxin calibration benchmark repeats setup that other calibration benchmarks probably also need. This includes the Ceres solver configuration: dense QR, function tolerance 1e-12 and parameter tolerance 1e-10. It also includes the main-function boilerplate that sends CBoxin's settings file to a temporary drive, runs the agreement check and then starts Google Benchmark. That logic should live in one shared place, so every calibration benchmark solves and starts the same way.

Right now SolveWithCeres builds a RangeMisfit problem and then sets up ceres::Solver::Options by hand: DENSE_QR, function_tolerance 1e-12, parameter_tolerance 1e-10. It solves into a summary that nothing reads. main makes a mkdtemp directory under /tmp, sets SUITE_DRIVE_C only when it is not already set, so CBoxin's settings file stays out of the user's folder. It then calls CheckAgreement and goes through Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in this is Boxin-specific. Copying it into every calibration benchmark lets the tolerances and the temp-drive handling drift apart. So I am moving it into a shared bench header under acoustic/engine/bench. There will be one helper that solves a built problem with the dense QR settings, and one runner that takes argc, argv and the agreement-check callback and returns the exit code.

I keep building the problem in this file, because the residual blocks depend on the Boxin data. Only the solve step is shared. The header needs to bring in ceres itself, since this file will stop including it directly. stdlib.h for mkdtemp and setenv moves out with the runner. The runner has to keep the order exactly: the SUITE_DRIVE_C guard comes first, CheckAgreement runs before benchmark::Initialize, and it returns 0. The tolerances must not change, because CheckAgreement compares CBoxin against the Ceres solution. I should check that the agreement still passes and that BM_CeresSolve still reports the same way.